Text export of marked rows spends too much time turning doubles into text. Every value formatted with a digit limit builds and throws away a heap string for its digits. Values with a small leading digit also drop to the slower fixed-precision conversion far more often than they need to. The exported text must stay exactly the same, character for character, including rounding to the requested number of significant digits, the switch to E notation, and stripped trailing zeros. The goal is cheaper number formatting so that large exports finish faster.

Today `FormatDouble` hands a `std::string` to `RoundedDigits`. That function clears it and fills it with the significant digits: the shortest round-trip decimal from `to_chars`, cut to `digits` and rounded from the next three digits. If that shortcut can't be trusted, it clears the string again and reformats with `to_chars` at precision `digits - 1`. `FormatDouble` then builds its result from that string. So every non-integer value costs one or more extra string operations before the output string even exists, and in an export of many cells that overhead adds up.

The second cost is the safety band. When `digits >= 15`, the shortcut is rejected whenever the three-digit tail is within 112 thousandths of the half-way point. The comment justifies 112 as "half a bit is below 0.112 of a unit of the 15th digit". That is only the worst case, a leading digit of 9. Half an ulp relative to the value is about 1.11e-16. Measured in units of the 15th significant digit, it comes to roughly (leading digit + 1) × 0.0111. With a leading 1 the real uncertainty is about 0.022 of a unit, yet we still refuse anything within 0.112 and pay for the slow reformat. I'll make the band (leading digit + 1) × 12 thousandths. That is never below the true bound, is 120 rather than 112 for a leading 9, and is much narrower for small leading digits. The comment must be updated to match.

For the storage, I'd rather not keep a string and just reserve it. A caller-provided `char` buffer plus a returned count removes the allocation entirely, and `FormatDouble` can keep it on the stack as `d[32]`. The fast path writes at most the shortest representation's digits, which is 17. The fallback writes `digits` digits, so 32 holds as long as callers never ask for more than 32 significant digits. Callers probably stay at 15 or below, but I need to check them. The rest of `FormatDouble` changes mechanically. Size checks use `n`, and appends take pointer-and-length forms: the E-notation mantissa, the leading "0." case, the padded whole-number case, and the split around the decimal point. `whole` becomes an `int` so it compares directly with `n`.

The carry case needs care. When rounding turns all the kept digits from 9 into 0, the old code inserted a '1' in front and popped the last digit. With a fixed buffer, the same result is to set the first digit to '1' and bump the exponent. Every following digit is already '0', and the trailing-zero strip then trims the count down to one. Keeping the shortcut's early return means the zero strip must run on the count in both paths. The fallback must reset `n` to zero before writing, so that no digits from the fast path survive. Negative values still work because the digits skip a leading minus, and `FormatDouble` adds the sign itself. Values that are not normal still go straight to the fallback.

A test should compare the new formatter against the plain fixed-precision `to_chars` result over many random doubles at 15 digits. It should include leading digits 1 and 9 and values built to sit close to the rounding midpoint. It should also pin the exact text for 9.99…9 rounding up across a power of ten, for the E-notation thresholds of `exp >= digits` and `exp < -4`, and for negatives and small fractions.

I'm also changing the export benchmark's "reading alone" step to read in 512-row `GetRows` blocks, as the export does. That lets me separate reading cost from formatting cost when judging this change.